The UltraStar export places a song's notes (melody, grid, joined syllables) only inside the text writer, so other code cannot get at those placed notes without rendering and re-parsing the file. Callers, such as a preview or a check, need the notes exactly as the export places them, together with the lyrics they belong to.

Today wrultrastar does everything in one pass. It folds a syllable struck together with the one before it, or one that is only spaces, into that note. It picks a Cusgrid, places each note and drops notes too short for the grid, then writes the text. The note type lives in an anonymous namespace. The only way to reach the placed notes is through the rendered string. I will split the placement out as usnotes, which fills a caller's Cusgrid. I will move Cusnote into the header, and wrultrastar will call usnotes, so the export's output should not change.

On top of that I declare usplaced beside rendertext. It reads lyrics with o.tempoadj and returns code 2 with "the song has no lyrics" when they are empty. It fills lines, syllables and melody in the same way, then hands back the notes with r.grid set. A test should check that the notes match the rendered file's note lines, and that the empty-lyrics case gives an empty vector.